The menu bar code repeats the same two geometry rules in several places. One decides whether the chevron/separator position says anything about which side an item is on. The other decides whether an accessibility element is too wide to be an item's icon. The copies are written differently and could drift apart. Each rule should be defined once so every caller agrees.

Right now `pinByHitTest` skips a hit element when it is wider than 80 points for small windows, or wider than the window plus 24 otherwise. That is a two-branch condition around `limit`. `MenuBarItemDiscovery::sourceApp` states the same rule as `std::max(80.0, frame.width() + 24)`. The separator check is also copied. `isInHiddenRegion` inlines "80 < s < maxX - 8" for left-to-right and "minX + 8 < s < maxX - 80" for right-to-left. `AppState` repeats that check in `relayoutVosselsIfOffScreen` and in `attemptPhysicalClick`. I'll move both rules into `MenuBarGeometry`, next to `isPusherCoveringAppMenus`, and call them from every site.

The two width forms are equivalent. An element is too wide exactly when its width exceeds max(80, window + 24), so behaviour should not change. In `isInHiddenRegion`, an unusable separator still returns true, and otherwise the comparison stays midX < s - 2, or midX > s + 2 for right-to-left. The width boundary cases (84 against 85 beside a 60-point window) belong with the geometry tests, probably LayoutTests, rather than in the activation hit-test test. Those tests should pin the exact edges of both rules, in both text directions.